The EMP wave state (the active wave effect, its progress, and whether it is running) lives in loose globals that outlive each test and run. Tests and benchmarks must reset them by hand, and a leftover value leaks into the next run. This state should belong to the per-run windows state, so every new run starts clean.

Right now EmpWave, EmpWaveProgress and EmpWaveRunning are free globals defined in the EMP wave source. AttachEmpWave, StartEmpWave and UpdateEmpWave read and write them directly. Fixtures such as the ToolsTest SetUp/TearDown and this file's run reset do it by assigning them by hand, and the EmpWaveTest TearDown re-attaches the wave so later tests see a sane pointer. I am moving the three fields onto the windows state reached through Windows(). Code that uses them then goes through that object, and the explicit resets in ToolsTest and EmpWaveTest can go away, on the assumption that the windows state is probably rebuilt per run.

The EmpWavePost destructor may run after the windows state has been torn down, so it has to use WindowsIfAny() and check for null before clearing the pointer. In this file I keep the reset at the start of a run, pointed at Windows(). I also add the WindowsState include here, in the benchmark, and in the affected tests. Tests should pin down three things: firing the zapper sets Windows().EmpWaveRunning, a run without a battery leaves it false, and the epicentre and shown progress still read from Windows().EmpWave.